Exporting a creature to OBJ today writes whatever numbers the parts hold. A part whose transformed points or normals are not finite, from scale values near the float limit or from a file's own data, ends up in the OBJ as "nan", and the result is a file other programs cannot read. The export should refuse such a creature and say which part has how many bad points and normals. The material library and the OBJ should also be written together, so a failure never leaves one file updated without the other.

WriteCreatureObj first refuses an OBJ path that equals its material library path. It then builds the OBJ text and the MTL text from every part's transformed points, normals and surfaces. Nothing checks the values, so NaN or infinity is formatted straight into the text. At the end it calls WriteFileAtomically for the MTL and then for the OBJ. Each file is atomic on its own, but the pair is not. If the OBJ write fails, a new MTL is already in place next to an old OBJ, or with no OBJ at all.

I check the values before building any text. A small CountNonFinite(PartObject) counts the non-finite entries among the transformed points and among the normals. It is public because the assemble command wants the same count to print warnings, and those warnings also cover the JSON, where such values become null. If any part has a non-zero count, the export fails with a reason that names the part's TypeName and gives both counts. I stop at the first bad part instead of writing a partial OBJ or replacing bad values with zero, because silently changed geometry would be worse than an error. For the last step I hand both files to WriteFilesAtomically as one set. I still need to confirm that it exists in the file-io code and what guarantee it gives if it fails partway through.

Tests should check several things. A project whose scale values overflow makes the export fail and write no OBJ. The reason text names the part and both counts. An existing OBJ/MTL pair is left untouched when the export fails. Finite creatures export exactly as before.